The string store for XML elements has two places that allocate a page: one for private pages and one for shared pages. Each first makes sure its page list has a spare slot, so that a freshly allocated page always has somewhere to be recorded and is never leaked when growing the list fails. Both places repeat the same block: check capacity, grow the list, and turn a standard allocation failure into the library's out-of-memory error. I want that guarantee written once and used by both sites, with the same behaviour and error reporting as today, so the two copies cannot drift apart.

Today NewPage and AllocateShared each guard against leaking a page in the same way. They check whether the page list (m_pages or m_sharedPages) is full. If it is, they reserve roughly double the current size plus a small extra, 16 for private pages and 4 for shared ones. A std::bad_alloc from reserve is caught and rethrown through AtlThrow(kE_OUTOFMEMORY). Only after that do they call CMemBaseAlloc::ExpMalloc and record the page. The order is what matters. If the page were allocated first and push_back or insert then failed to grow the vector, the page would be lost. Having the slot already reserved means push_back and insert cannot reallocate on the next step.

I'll move this into one small template in the anonymous helpers area, next to NotNull and Need. It takes the container and the extra count, so each site keeps its own growth constant. A template is better than a member function because the two containers have different element types: raw pointers in one, pointer pairs in the other. I'll keep the early return when size is below capacity exactly as it is, so nothing gets reallocated when there is already room. I'll also keep the catch scoped to std::bad_alloc, so the error code callers see does not change. The overflow checks on chars and pageChars stay in front of the call at each site, as before. Insert into the sorted shared list still needs only one free slot, so that path gets the same guarantee.

Behaviour shouldn't change, so the existing tests should keep passing. A test worth pinning down checks that repeated page allocation past the starting capacity still grows both lists correctly. It should also check that an injected reserve failure surfaces as kE_OUTOFMEMORY before any page is allocated.